Two engine sources each carry their own private copy of the same decimal-number reader for ffmpeg and ffprobe text: frame rates, durations, clock times. The copies are nearly identical but separately maintained, so a fix in one can silently miss the other. We want a single shared reader in core that both use, with its accepted forms written down once. Probe results must not change: "30000/1001", "inf", exponents and out-of-range values should read exactly as they do today. A similar duplicated seconds/nanoseconds split in the time code should be unified the same way.

Right now the probe source has its own anonymous-namespace `parse_double`, with its own `iequals` helper. It takes an optional sign, then accepts "inf", "infinity" or "nan" in any case. Otherwise it requires the body to start with a digit or a point and hands it to `std::from_chars` in general format. Anything left unconsumed is rejected. A `result_out_of_range` result becomes infinity, unless an exponent with a minus sign follows the 'e', in which case it becomes zero. `parse_frame_rate`, `read_ffprobe_output` and `read_ffmpeg_description` all call it.

Another engine source has a private `parse_decimal` that is the same algorithm line for line. It differs only in using the `INFINITY`/`NAN` macros instead of `numeric_limits` and in relying on `from_chars`' default format, which is general anyway. Two copies of one rule are the problem. The fix is to declare `parse_decimal` once in `core/double_text.h`, next to `double_text`, which already formats doubles the other way. The header comment then becomes the single statement of the contract: sign, at least one digit, optional point and exponent, inf/infinity/nan in any case, nothing before or after, and too large becomes infinite while too small becomes zero.

I could keep the `parse_double` name and just move it, but the other file already says `parse_decimal`. Putting it in core rather than in an engine header seems right because it is a pure text-to-number routine with no engine dependency, and `double_text` is its natural pair. Once the include is in place, the probe file loses both its local `iequals` and `parse_double`, and every call site switches to `parse_decimal` with no other edits.

Behaviour at the call sites needs checking. `parse_frame_rate` still trims around each side of the slash, and it still rejects a denominator that is not strictly greater than zero. A NaN denominator fails that comparison, so it still yields nullopt. The duration from `json.format->duration` is not trimmed, so stray spaces there are still refused, just as before. The ffmpeg-description captures come from regex groups of digits and an optional fraction, so they always parse. The `value_or(0.0)` defaults stay as a formality. In the out-of-range branch, `from_chars` has consumed the whole body, so a character after 'e' probably always exists. I'll keep that reasoning in mind when looking over the shared body.

The same kind of duplication exists in the time code. `utc_now` and the log file's `last_write_instant` each split a nanosecond count into seconds and a non-negative remainder, borrowing a second when the remainder is negative. I'll pull that into `utc_instant_from_nanoseconds` in the time header and have both call it. The negative case matters for file times before the epoch, so the helper's comment should say that negative counts are allowed.

Tests should pin the shared reader directly: "30", "29.97", ".5", "+1", "-inf", "Infinity", "NaN". "1e400" should give infinity and "1e-400" should give zero, with sign preserved. Rejections should include "", "+", "e5", " 1", "1 " and "1x". Through `parse_frame_rate`, "30000/1001" should give about 29.97 and " 25 / 1 " should give 25. "1/0" and "1/-1" should give nullopt. For the time helper, a test should cover -1 nanosecond becoming second -1 with 999999999 nanoseconds, plus exact multiples of a second.